Several tool test files each carry their own private copy of the same helpers: the struct and function that run the command-line tool and capture its status, stdout and stderr, plus helpers to read and write files and to pull out the single object that `show --json` prints. The copies should live in one place so tests stay consistent and are easier to maintain.

Right now this test file defines in an anonymous namespace a `Run` struct, a `run()` that wires up `Io` over two `QTextStream`s, calls `runTool` and flushes, and also `readAll`, `writeAll` and `shownJson`. `shownJson` parses stdout as a JSON array and returns its only element, or an empty object if the array does not hold exactly one. The other formats test file has the same code, apart from a comment above `shownJson`, so a fix to one copy would not reach the other. I'll move these helpers into a shared test-support header, `support/toolrun.h`, under a `voxa::test` namespace, include it here and add `using namespace voxa::test`.

The shared versions must keep the exact behaviour: flush before reading the strings, return an empty QByteArray when a file cannot be opened, have `writeAll` succeed only on a full write, and keep the one-element rule in `shownJson`. File-specific helpers such as `halves()` stay in this file's anonymous namespace. The build probably needs the support directory on the include path for both test targets. Other test files may hold copies too and are worth a check. No new test is needed: the existing tests passing unchanged is the check.